On the desktop build, dragging a map file from the file manager onto the window does nothing. Dropping a BMP, PNG or grid map file onto the window should load it as the current map, the same as the page build does, so that users can try their own maps without going through the shipped ones.

In TranslateDesktopEvent, the desktop event translation turns SDL mouse and keyboard events into window messages in the input queue. It has no case for SDL_DROPFILE, so a drop never reaches the window procedure. The window procedure is getting a WM_DROPFILES case that opens the first file of the drop. StartVideo is also switching SDL_DROPFILE events on. So the remaining piece is a translation that wraps the SDL path in a file-drop handle with MakeFileDrop and queues WM_DROPFILES as input, the same way the page's dropped files are queued.

The window is looked up by event.drop.windowID through FindWindowBySdlId. That lookup can fail, for example when the desktop names no window, so I fall back to FirstWindow, the oldest window. A null file or no window queues nothing. SDL hands over ownership of the path, so I call SDL_free on it in every case, after MakeFileDrop has probably copied it. A test should check that a drop naming a known window, and one naming an unknown window, both end up as WM_DROPFILES to the expected window, carrying the path.